The CodeMemo unit tests have grown into many small cases that re-check what the random model and random search checks already cover: where a find hit lands inside a paragraph, whole-word and match-case matching, step-by-step backward searching, and undo after a parse. The events tests also count a second listener. This duplication makes the suite slow to read and costly to maintain. I want the file trimmed to the behaviour only these hand-written tests pin down. Each kept property should still be checked once, and nothing the random checks cannot reach should be lost.

The search section today has six tests, five of which this touches. One checks forward selection, one walks backward through several hits, one covers whole-word and match-case, one covers a failed search, and one covers searches that would span a paragraph break. Most of this concerns where a hit lands inside a single paragraph, which the random search check already exercises against a model. What that check probably does not reach is searching across paragraphs and the rule that a match never spans a break. I want one test to hold those two facts. A forward search from "Dim" continues to the "dim" in the next paragraph at Sel(10, -3). A backward search from offset 15 finds the last "x " of the earlier paragraph at Sel(4, 2). I am changing the second paragraph from "y = x" to "y = z" so the only hits left are in the first paragraph, which makes the intent plain.

The failure cases fold into a loop over direction and pattern. For a forward search I select (0, 1) and for a backward one (charCount, -1). Then I try "a\r\nb", "ab", "zz" and the empty string, and after each failure the selection must equal what it was before. This replaces both the old failure test and the never-across-a-break test. It also covers more ground: every failing pattern is now tried in both directions, with a non-empty selection that has to survive. I am dropping the whole-word and match-case test on the view that the random search check owns that behaviour. CaseFoldingFollowsUpperCaseType stays, since case folding tied to UpperCaseType is a separate concern.

The clamping test repeats the same setSelStart and check pair three times. A small table of given and clamped offsets says the same thing with less noise: 3 goes to 2 because it falls between CR and LF, -5 goes to 0, and 100 goes to 6. Streaming the given offset into the failure message keeps a failing row identifiable. The setSelLength checks after it stay as they are.

The count test and the out-of-range access test both work on the paragraphs view, so I am merging them. With "new\r\n" loaded, paragraphCount is 2, while paragraphs().count() and lines().count() are both 1, because the empty last paragraph is ignored. After the throwing accesses leave the text unchanged, setText("") must bring both view counts to 0. Because the test holds p as a reference taken before setText, the empty-text check also confirms that the view follows later loads. I am dropping the "a\r\nb" case, which only repeated the plain counting.

In the events tests, the undo at the end of ParseChangeAndSelMove adds only a change count and a text check, and undo's change notifications are covered in the undo tests, where ChangeHandlersSeeTheStateAfterTheUndo checks what handlers see. The mute test also registers a second onChange listener through listen and a Subscription, then resets it. That exercises the signal machinery rather than muting. Before I remove it I need to confirm that multiple listeners and Subscription reset are tested wherever the signal type is tested. Once it is gone, the Subscription using-declaration is unused and goes too. The renamed mute test keeps the core assertions: nothing is heard while muted, caret moves are still heard, and nothing is replayed afterwards.

After the edit the file must still build without the removed using-declaration. The merged tests should fail on the same regressions the old ones caught, especially the selection staying put after every failed search in both directions.